The test fixture always builds its communicator with default Timing. A fault test that needs a different reply limit cannot get one. Tests that should decide nothing by wall-clock delay on a busy machine end up hanging on simulator delays against the default limit. Each test needs to be able to set the communicator's timing before the fixture starts.

Right now SetUp builds CTessikCommunicator with a fresh Timing{}, so every test runs with the default reply limit. The test about a late reply arriving twice uses a reply delay of 7/4 of that limit and counts on the communicator asking again before the late reply lands. On a loaded machine those stalls can decide the outcome. I want to rewrite that test so it holds the unit's answers and injects them by hand, with a longer reply limit, which means a derived fixture has to be able to change Timing before SetUp runs.

The simplest fix is a protected Timing member, timing_, that the fixture passes to the constructor instead of Timing{}. A subclass constructor runs before SetUp, so it can set timing_.replyLimitMs there. I'll comment that the member is the communicator's and is set by tests before SetUp. Tests that leave it alone still get the defaults. The reworked test should show that the old query's second reply does not answer the new query, by checking that AnsweredThrough stays below CommandsQueued.